Opening a terminal backup from the basic information page tells the user little. The message does not say which file was opened or which parts of the radio's parameters it holds. A damaged file is not reliably caught: a frame line written twice, or a frame that has gone missing, may still be loaded onto the page. Opening a backup should name the file and its parts. Backups written before check values existed should still open, with a note that they were not checked. Damaged files should be refused, with the reason given and the page left as it was.

OpenBackup already asks for a file in the backup folder. It refuses anything that is not a terminal backup, shows one message box stating the problem, and leaves the page's fields as they were. What it lacks is any account of what a good file holds, and any defence against a file whose frame lines have been tampered with or truncated. The backup file layer is gaining a list of part names, a check value over the frame texts, and a checked flag on what Load returns. Repeated keys probably matter in particular: an INI reader would quietly take one of the two values, so a repeated Frame001 has to be refused rather than resolved. The dialog has to surface all of this: the path, the parts, the unchecked note, or the specific refusal.

I want the test to build its backup through the real SaveTerminalBackup path rather than from a hand-written INI text. That way it follows whatever the saved format becomes. I take a TerminalImage of two frames for channel group 2, the frequency response (with channel 1 transmit set to 4505250) and the functions response, and save it into a backup directory under the test dir. I then damage copies of that saved text through a small shared helper that can read, rewrite, repeat a key, drop a frame, or make the file look older. The same helper serves the CLI diff test, so the damage is described the same way in both places.

There are four cases, and each is run into a fresh copy. An untouched file must open and name "信道组2频率、信道组2功能". A file made old, with no check value, must still open but carry the unchecked text. A repeated Frame001 line must be refused, with the message naming it as written again. A dropped frame must be refused, with the message saying the check value does not match the frames. Before each case I set channel 1's send field to 4400000. That way the assertion on the field tells opening apart from refusing: the field should read 4505250 exactly when the file opens.

For every case the test should pin down four things. Exactly one message box appears. Its text contains the path of the file that was opened. Its text contains the expected phrase. The return value of OpenBackup should match whether the file opens. I clear the host's message boxes between cases and use SCOPED_TRACE so a failure names its case. The new includes are functional (for the damage callbacks), the backup text helper, and the terminal backup and image headers. Whether the dialog composes the parts list itself or takes it from the loaded backup still needs a look in the container code.